The target-list module for removable-drive videos should only decide which files count as videos and what their columns show. Deleting a video's companion files and checking that paths stay inside the drive are out of place here and should leave this module.

Today the header offers two helpers besides the listing rules. TargetFileGroup builds a video's companions: the ".tmp" and ".THM" files beside it, plus root/PALM/PROGRAMS/Flickpad/<folder name>/<base>.MAI. LiesInsideRoot resolves both the root and the file's parent folder with fs::canonical, returns false on any error, and checks that the root is a prefix of the resolved folder. Both serve deleting a video, not listing one, so they muddle what the module is for. I take them out of the header, the implementation and the header comment, rather than keeping thin wrappers here.

Before that I need to look at every caller. Deletion either needs these rules somewhere else or no longer uses them. The GroupAndRootBounds test goes too. It pinned the four-file group, a symlinked folder inside the root being accepted, and PALM linked outside, a missing folder and an outside path being rejected. Wherever these rules end up, the same cases should be tested there. The TargetTexts tests stay as they are.